The UTF-8 validator that judges how long a valid sequence is lives in the same source file as TerminalText and JsonString. Its declaration sits in their header. Other parts of the program that need the same judgement would have to include a header about terminal and JSON text, or copy the logic. The check should live once, in a shared place that any platform code can use, and it should no longer be declared in this header. TerminalText and JsonString must keep escaping exactly as they do today.

Today Utf8SequenceLength is a free function at the top of this file and is declared in the matching header. It reads bytes through a bounds-checked lambda that yields 0 past the end. It returns 1 for ASCII and 2 for leads 0xC2–0xDF with one continuation byte. It returns 3 for 0xE0–0xEF, rejecting overlong 0xE0 with a second byte below 0xA0 and surrogates from 0xED with a second byte of 0xA0 or more. It returns 4 for 0xF0–0xF4, rejecting overlong 0xF0 below 0x90 and 0xF4 at 0x90 or above. Anything else gives 0. TerminalText uses the result to spot C1 controls (a length of 2 with lead 0xC2 and second byte below 0xA0) and invalid bytes. JsonString emits \ufffd and clears *valid when the length is 0.

I am moving the function into platform/common/utf8.h, inside a zw_common namespace, and qualifying both call sites. I am not leaving a forwarding wrapper here. Keeping the unqualified name in this header would bind a generic helper to a header about output formatting, and it would risk two definitions with the same name. The declaration and its comment come out of this header. Any other caller that relied on it probably needs the new include and the zw_common qualifier, so I still need to search the project for uses of the bare name. The build setup may also need to know about the new file.

The new version has to match the old one exactly, including its bounds handling: a truncated sequence at the end of the string must still give 0, not read past the end. Tests should pin every boundary: 0xC1 and 0xF5 as leads, E0 80, ED A0, F0 8F, F4 90, truncated tails, and C2 80 through C2 9F being escaped by TerminalText while C2 A0 passes through.